When a file is picked, the document picker should itself hold every returned path to the request's rules, whether it came from the dialog or from a scripted chooser. A choice where every file is rejected should not look the same as the user cancelling.

Today FileChooser::choose wraps whatever the installed chooser answers. It checks each path with request.admits, logs and drops the ones it does not admit, and turns an empty result into std::nullopt, which is a cancel. That puts the rule at the lowest level, so every caller of choose gets it. It also means DocumentPickerViewController's delegate cannot tell a real cancel from a pick that was entirely rejected. I want choose to pass the chooser's answer straight through. When nothing is installed, it still posts std::nullopt on the main run loop. The header comment that promises filtering goes, and so does the Log include in that file.

The check then moves into the picker's completion in viewDidAppear, using self->request(), before dismissal. A cancel (nullopt) stays untouched. If every path is rejected, the result becomes an engaged but empty list. How delegates handle an empty list still needs a look, and so do other callers of choose that may have relied on the filtering. A test should drive a scripted chooser that returns a mix of paths. It should check that only admitted paths reach the delegate and that each rejected one is logged. It should also check that an all-rejected pick arrives as an empty list and that a cancel still arrives as nullopt.